The discovery pages disagree about whose follows they show. After a signed-out load, or once the follow set belongs to a different account than the page's rows, a page should show nobody's follows. Today only the home page gets this right, with its own separate bookkeeping, so other pages can show another user's follows.

Right now DiscoveryPageModel::followedForPage() returns an empty set only when there is no follow set, or when a load was prepared and that load was signed out (no m_loadUser). It never compares follows->user() with m_loadUser, so a follow set that has moved to another account still shows on the page. HomeViewModel handles this itself. It keeps m_rowsRead and m_rowsFor, sets them in prepareLoad() and startUserRead(), clears m_rowsFor in profileChanged() once rows were read, and then does the user comparison in followedCreatorIDs(). loadEverything() reads m_rowsFor as well. So the base class and the subclass each track the same "whose rows" state.

I want one owner for that state. The base class gets a protected way to change which user the page shows rows for without running a load. It sets m_prepared and m_loadUser, and followedForPage() also returns empty when follows->user() differs from m_loadUser. HomeViewModel then drops its two fields. It names the user on sign-in or on a profile change, turns followedCreatorIDs() into a call to followedForPage(), and reads loadUser() in loadEverything(). One behaviour changes: profileChanged() now always emits followedCreatorIDsChanged(). Before, it emitted only after rows had been read. Before any load, followedForPage() should still pass the full set through, so the other subclasses that call it probably need a look. Tests should cover these cases: the page shows nothing when the follow set belongs to a different user than the page's rows; it shows nothing after a signed-out load; and after a sign-in, the page shows the new user's follows once the set catches up.